When two copies of the program start at the same time on a first run, both build the one-time table file (translate.dbf) and both save it. The slower save silently replaces the file the other copy already made and may already be using. A file that is meant to be made only once should never overwrite one that appeared in the meantime. The existing file should stay, the newcomer's copy should be dropped without leaving a stray temporary file, and the caller should learn which outcome happened.

Today `PendingFile::Commit` sets the group and mode, fsyncs, closes the descriptor, and then calls `rename` from the temporary name onto the target. `rename` always replaces whatever holds the target name. That suits ordinary saves, but not a file whose first maker should win. I split the work. A `Finish` step does everything up to and including the close. A `Place(bool replace)` step puts the file in place. `Commit` stays `Finish() && Place(true)`, so the existing save path does not change. The new `CommitIfAbsent` is `Finish() && Place(false)`.

For the no-replace path I use `link` from the temporary name to the target, because it fails with EEXIST when the name is taken. On success I unlink the temporary name. On EEXIST, `committed_` stays false and the destructor removes the temporary file as it already does. A file system without hard links fails with some other errno. For that case I fall back to `renameat2` with RENAME_NOREPLACE, which needs `<stdio.h>`. A separate existence check followed by `rename` would leave a race window, so I avoid it. The folder sync after a successful placement stays as it is, and a folder that cannot be flushed still does not count as a failure.

The header needs the new public method, with a comment, and the two private helpers. The test should create the target while a `PendingFile` is pending and expect `CommitIfAbsent` to return false. It should then check that the other copy's bytes survive and that the folder holds only the target. It should also check the normal case: with no target present, the call succeeds and writes our bytes.